The receipt printer reads the shop's requisites and its own options straight from a loose string map of settings, looking keys such as shop_name, receipt_width_mm and receipt_direct_print up by name, and parsing the roll width itself. A mistyped key fails silently, and the defaults (an 80 mm roll, the thank-you footer) are decided inside the receipt code rather than in one shared place. The receipt service should take the shop's requisites and the printer options as typed values. Printed receipts must look the same as today, including the defaults, the width limits and an intentionally blank footer.

Today `ReceiptData` carries a `QMap<QString, QString>` of settings, and the receipt service does its own interpretation of it. `widthMm` runs `parseDecimal` on the trimmed `receipt_width_mm` value, falls back to 80, and clamps the result to between 40 and 120 mm. `printReceipt` treats direct printing as on only when `receipt_direct_print` equals "1". `buildReceipt` fetches shop_name, legal_name, inn and address by key. For the footer it checks `settings.contains("receipt_footer")`: a key that was never stored prints "Спасибо за покупку!", and a stored empty string prints nothing. All of this depends on string keys and on knowing how each value is encoded. The settings view and the repository make the same assumptions separately.

I want the service to receive two typed values instead: a `ShopRequisites` with shopName, legalName, inn, address and receiptFooter, and a `PrinterSettings` with receiptWidthMm and directPrint. `ReceiptData::of` and the `ReceiptData` fields change to match. `widthMm` and `requestedFormat` then take the printer settings. Parsing and defaults belong wherever these structs get filled, probably the repository's `shopRequisites()` accessor and a matching one for the printer. I could also keep the map and add typed getters inside the receipt code. That would leave key names spread around, though, and would not help the settings screen, which is moving to member pointers on the requisites struct anyway.

Once the values are typed, `widthMm` only clamps. The 40 to 120 mm bounds stay here because a stored value can still be out of range. The fallback to 80 mm has to come from the struct's default, and so does the "Спасибо за покупку!" footer. `buildReceipt` prints `shop.receiptFooter` as given, so the default-constructed requisites must carry that text. A blank footer the user actually saved must stay blank, and I need to check that the repository reproduces the old contains-versus-empty distinction when it loads. I keep the "Магазин" fallback for an empty shop name in the receipt code as it is now.

`printReceipt` now passes `receipt.printer` and `receipt.printer.directPrint` to `m_printing.printDocument`. That means the printing service's signature has to accept the printer settings instead of the map, and its other callers, such as label printing, still need a look. I also want to drop the local `quantityText` in favour of a shared `quantities::text` in core/quantity.h. It should keep the same output: whole quantities with no decimals, two places otherwise. Other parts of the app probably format quantities the same way and can share it.

The tests have to move with this. The width cases become 58 mm giving about 164.41 points, 200 clamped to 340.16, 30 clamped to 113.39, and an unset width giving 226.77 from the default. The "abc" and empty-string cases no longer fit here, because parsing now happens at load time. The footer test should check both situations: an explicitly empty footer prints nothing, and requisites that were never stored print the default footer and the fallback shop name. The `sale()` fixture takes a shop and a printer instead of a map.

On the repository side, the settings-store tests should check that saving the requisites struct writes only the fields that changed to the audit log, and that saving identical values writes nothing. Permission checks must behave as before. Costing-method changes move to their own call and stay restricted to the administrator.